When a weak ACARS burst is being read and another aircraft keys up much stronger on the same channel, the stronger message is lost. The demodulator stays with the burst it started on, even though that burst is buried. The channel should switch to the far stronger carrier and decode it. A weaker carrier coming on under the burst being read should leave that burst alone.

Today process() looks for a carrier only in two cases: when the squelch opens, or while it is open and the MSK stage is not collecting a block. Once msk_.collecting() is true, the chain stays on that burst until the burst ends. A second aircraft that comes on 20 dB louder wipes out the block being read and is never picked up. I'll record the squelch's lastPower() each time a carrier is looked for, into a new burstPower_. While a block is being read, a step stronger than that by kTakeOverRatio (10, a factor well beyond what one burst's AM and fading give) means a takeover. In that case I retune if the new carrier is more than kRetuneHz away. Then I restart from replayFrom(), rounded down to even, so the stronger burst's preamble is read from the kept samples. The restart code is shared with lookForCarrier through a new restartFrom().

Power is compared step by step rather than re-running carrier search on every step. That keeps the cost low and ignores weaker carriers. Tests should cover a strong burst at several frequency offsets over a weak one, where only the strong message comes out. They should also cover the reverse case, where the strong burst is read to its end.